The traditional PKWARE ("ZipCrypto") stream cipher is only usable from inside the zip writer. That is where it is declared and defined, along with a private CRC table. Other parts of the project need the same cipher, for example to decrypt entries while extracting. It should live in one shared place that the writer and any other user include, instead of being kept per component.

Today the writer's header declares a PkwareCipher class with encrypt, decrypt, a private update/streamByte pair and three key words. Its source file defines the class together with an anonymous-namespace crcTable() that lazily builds the 0xEDB88320 table. EntryWriter keeps a std::unique_ptr<PkwareCipher> and creates it in begin() when a password is set, before writing the 12-byte encryption header. Nothing else can reach the cipher without either including the writer's header or writing a second copy.

I'll move the class into a shared header, platform/core/pkwarecipher.h, under the core namespace. The writer's header will include it and change m_cipher to core::PkwareCipher, and begin() will build that type. The class, the local crcTable and the writer's own key schedule and stream-byte code all go away. I still need to check that the shared version starts from the same initial keys and uses the same update and stream-byte arithmetic, and that nothing else in the writer calls the removed crcTable. A test should encrypt and then decrypt a buffer under a password and get the original back. It should also check that an archive written with a password still opens with that password.